Her period record can run up to a megabyte, and today it gets read and worked over more than once for a single answer. The record view builds the history of her latest days, then builds it again just to give the cycle spread. The calculation and the command line also read her stored record separately for the caution and for the month picture. Each answer should read and process the record only once, with output unchanged.

In this file, NextPeriodRange and SpreadOf each cut the span down to its last min(size, kCyclesAveraged + 1) days and run HistoryOf on that, and both carry the same comment about that trim. ViewOf already has a `history` for its forecast, but for the view's spread it calls SpreadOf(days), which rebuilds the history from the raw days. I'll move the trim into an anonymous-namespace helper, LatestHistory, that both public functions call. I'll also add an internal SpreadOf overload that takes a RecordHistory: it returns nullopt when `counted` is below kForecastCycles, and otherwise returns shortest and longest. ViewOf then passes its existing history straight to that overload. The public span-taking SpreadOf keeps its signature, so callers elsewhere are unaffected.

I need to check how ViewOf builds `history`. It should be the same latest-days history that SpreadOf(days) built, so the spread stays the same. That is probably true, but I'll confirm it rather than assume it. In other files, Picture should take an already-read PeriodRecord so Calculation reads `record` once for both the caution and the picture. On the command line, the recorded days should be read lazily and only once, and reused from --from-record when it already loaded them. Tests should pin several things. ViewOf's spread must equal SpreadOf on the same days, including a null spread below kForecastCycles. NextPeriodRange must be unchanged for records both shorter and longer than kCyclesAveraged + 1. The caution and the picture must be unchanged when the record does not read.